The variable description label in the data table window does not reliably follow the column the user ends up on. After sorting by a chosen column, or searching for a value in one, it should show that column's description. It should clear for a column that has none, so it never shows stale text.

The description box, lblDescVar, probably refreshes only when the grid reports a cell entered by the user. A sort from cmb_Ordina or a search from cmb_ric moves the current column from code, so the label can keep describing whatever was current before. I still need to check exactly where the window sets the label. My plan is to have every path that makes a column current (descending sort, search, and the ascending menu sort on the grid's current column) refresh the label for that column. I prefer that to patching each handler with its own lookup.

The test walks one sequence. The label starts empty. A descending sort on combo entry 8 should show "Medici di medicina generale". A search for "10" in AS013_2005 should show the hospital-beds description. Moving to column 5 and sorting ascending from the menu should leave it empty, which pins the no-description case as a clear rather than stale text. Nothing should be logged.